The character-pane code and its neighbours no longer match the project's formatting rules. Some switch statements put each case label and its action on one line while others spread them out. Some long expressions are wrapped early, others run past the column limit, and the padding in small lookup tables is uneven. This affects the pane's HTML builder, the JSON output, the pane model and their tests. Diffs get noisy whenever someone reformats a file they happen to touch. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The HTML side of the character pane has several spots that drift from the formatter's output. EscapeHtml and TargetName use compact one-line case labels, such as the `'&'` case appending "&amp;" and breaking on a single line. The rest of the codebase probably puts the label on its own line with the statement indented under it. PaneLinkTarget splits a concatenation that fits on one line. ParsePaneLink's `std::from_chars` call runs past the limit. The reading-rows table in ReadingRows has extra padding in its two-column layout. The `<tr>` row string in CharacterPaneHtml breaks at an awkward point. None of this is wrong in behaviour. It just isn't what the formatter would produce.

The cause is almost certainly that these files were edited by hand and never run through the formatter, or were formatted under different settings. The column limit looks like 100. The PaneLinkTarget return fits in one line at that width, while the `from_chars` declaration and the dictionary test's `EXPECT_EQ ... << std::hex` line do not. I'll treat 100 as the target. I'll also check the formatter configuration before trusting that reading.

The simplest fix is to run the formatter over every affected file, not to hand-tune individual lines. Hand edits would just drift again. Turning the formatter off for these regions would hide the problem rather than fix it. The same pattern shows up in the JSON writer's TargetName and kReadings table, in CharacterPaneModel::Card's `variants.push_back`, and in the pane, link and dictionary tests. So the whole group has to be reformatted together, or the inconsistency just moves elsewhere.

The aligned initializer tables need care. The formatter aligns columns across rows, and the first column holds u16 literals such as 音読み and ベトナム語. Its width calculation for those wide characters decides where the second column starts. Whatever it produces is what I'll keep, even if it looks uneven in some editors. String literals must not be split or changed. This matters most for the Japanese messages in the dictionary-problem tests, where only the operator breaks should move. I also need to confirm that no comment, such as the one about a member written twice in its line, gets reflowed in a way that changes its meaning.

Nothing else should change. The switch bodies keep the same cases, the same fall-through, and the same defaults ("全文" and "full"). The EscapeHtml default still pushes the character unchanged. ParsePaneLink keeps the same checks: an empty target, a `from_chars` error, leftover characters, or a value above 0x10FFFF all return nullopt. The table rows keep their order and pairings.

For verification, the existing tests are the right check, since the only risk is an accidental edit made while reformatting. The tests that must still pass are the PaneLinkTest round trip and the "qwchar:5B66" expectation, the dictionary read-back test, and the dictionary-problem message tests. A formatter check in dry-run mode over these files should report nothing once I'm done. That check would be the real guard against the drift coming back.